This benchmark carries its own private copies of the helpers it needs: a RIFF/WAVE reader, the path to the test sounds, a routine that mixes clean speech with noise at a chosen SNR, and the delay-searching SNR measurement of the processed output. Other benchmarks need exactly the same tools. Copies kept apart drift, and a fix to one (say, to WAV chunk walking) will not reach the others. I want these helpers to live in one shared place that every benchmark uses. The figures this benchmark reports must stay the same as before.

Today the file does everything itself. read_le32 and read_wav walk the RIFF chunks and return the 16-bit samples of the "data" chunk. The error for a file that is not RIFF points the user at make_sounds.sh. sound() builds a path under PREPROCESS_SOUNDS_DIR. power() sums squared samples. noisy_speech scales the noise so that the ratio of whole-file powers matches snr_db. It cuts the length to a whole number of kFrame samples and rounds and clamps each mixed sample to the int16 range. output_snr_db searches delays from 0 up to kMaxDelaySamples, correlating every fourth sample. It takes the strongest delay and then computes 10·log10(signal/error) against clean_speech().

None of that is specific to this benchmark. So I'll move it behind a shared bench_sounds header. The file then pulls in read_wav and sound with using-declarations, so clean_speech() and noise() need no change at all. noisy_speech becomes a call to bench_sounds::mix_at_snr with the clean speech, the chosen noise, snr_db and kFrame. output_snr_db becomes bench_sounds::snr_db_against with the clean speech, the output and kMaxDelaySamples. I keep the two local wrappers rather than calling the shared functions at each site. They bind this benchmark's choices, the noise kinds and the delay window, and they keep the rest of the file untouched.

The constants need the most care in the move. The frame multiple and the maximum delay become parameters instead of globals baked into the helpers, because another benchmark may run at a different rate or frame size. kFrame and kMaxDelaySamples stay defined here and are passed in. The stride of 4 in the correlation and the clamp to -32768..32767 carry over unchanged inside the shared code, so results do not shift. sound() in the shared header still has to resolve to the same sounds directory. I need to check how the shared header gets that directory, and whether the build for each benchmark defines it the same way PREPROCESS_SOUNDS_DIR is defined now.

One edge case carries over: the measurement computes output.size() - kMaxDelaySamples as an unsigned size, so an output shorter than the window would wrap. It should behave no worse than today. Another is the whole-file SNR scaling: with silent noise, power(n) is zero and the scale divides by zero. Neither is new. I am moving code, not changing its behaviour, and I should not quietly alter either case while doing so.

Once the helpers are gone, some includes at the top, probably <fstream>, <cstring> and <stdexcept>, may be used only by the deleted code. I will check each remaining use before dropping any. The shared header and its source, if it has one, have to be added to whatever build target compiles this benchmark. Any other benchmark holding its own copy of read_wav or the SNR code should probably switch to the shared one as well, or the duplication is only half removed.

To verify, I run the benchmark before and after and compare the reported SNR figures for both noise kinds at each level. They should match exactly, since the arithmetic is the same. A small direct test of the shared helpers is also worth having. Mixing a known signal with noise at a given SNR should give a measured input SNR close to the target. An output that equals the clean signal delayed by a few samples should give a very high SNR. A file that is not a WAV should throw with a message that names the file.